Each contour level traced today finds its crossing edges by sweeping the TIN's edge buckets. A calculation knows in advance every level it will trace: the steps, plus the half-interval bands used when smoothed lines are kept apart. So the same scan is repeated level after level, and again in every worker. I want a calculation to work out once, up front, which edges each of its known levels may cross, so that tracing those levels skips the sweep. The traced output for every level, listed or not, has to stay bit-for-bit identical to what the full scan gives.

Right now the shared edge index holds the edges bucketed by the elevation of each edge's lower end. TraceContourLevel walks those buckets to find candidate edges, and setting linearScan makes it scan every edge instead. The existing test IndexedLookupTracesAsTheFullScan traces a shuffled set of levels with a swept workspace and a full-scan workspace. It then compares traceCount, the coordinates bit for bit, the pens and both trace ends. The cost is that every level sweeps, even though the calculation has listed its levels beforehand.

My plan is a PlanContourLevels call that stores one list of crossing edges per wanted level inside the shared edge index. ListOf would find a level by binary search over the sorted, de-duplicated levels. Any level not in the lists still goes through the buckets. Those buckets become lazy and are built once under call_once, because workers sharing the index may sweep at the same time. I'd rather do this than enlarge the buckets or narrow their width. Exact per-level lists cost nothing to search, and the sweep stays as the fallback for unknown levels and for when the lists would go over maxEntries. The calculation's Start will gather each stepped level plus tolerance, and for methods 1 and 2 also the values half an interval above and below. It plans those on m_ws before handing the index to the workers.

Several edge cases matter. Infinite levels are dropped from the list. A level that sits exactly on a point's elevation has to follow the same below/not-below rule the sweep uses. A level above every point gives an empty list. Duplicates in the request must collapse into one entry. The separate change in ContourArray, which maps large arrays zeroed instead of calling calloc, goes in alongside this work. Its Free has to unmap using the same size threshold it mapped with.

For the test, I'll add a third workspace, listed. It gets every other shuffled level planned, along with ±infinity, 1e9, and the elevations of every third point. The trace order will also include 1e9 and those point elevations. Both fast and listed must then match full on every field, with SCOPED_TRACE labelling which workspace failed. That check covers listed levels, swept levels and exact-on-point levels in one run.